Letters of a family's alphabet beyond A to Z are getting built-in pictures of their own. The test that a failed load leaves the object empty asks for resource 171 as a missing picture. It must keep asking for an id that no picture uses.

The test AFailedLoadLeavesTheObjectEmpty checks that LoadFromResource on g_piboModule fails for MAKEINTRESOURCE(171). It counts on 171 lying beyond the module's bitmaps. The view now loads pictures for family letters through FamilyLetterPictureNumber. Those pictures probably get new resource numbers after the current ones, so 171 may become a real bitmap. If it does, the failure check quietly turns into a successful load and the test breaks for the wrong reason.

I am moving the id to 190 and adding a comment that marks it as past the last picture, so the next person knows why this number was chosen. I still need to confirm in the resource table where the family-letter numbers end. 190 has to sit beyond them, and the gap should leave room for more. The other failure checks in the test do not depend on this numbering and stay as they are: a null module, a null bitmap for AttachBitmap, and Release with nothing held.